Two display windows, the trend display and the measured-values display, each carry their own private copy of the same helper. It builds a fixed-size array of child widgets that share one object name and are told apart by an "Index" property. The duplication invites drift between the copies. One shared way to build these indexed control arrays is wanted, with a simpler call site, while each window's resulting widgets stay the same.

Today each window defines, in its anonymous namespace, a `make<T>` template that takes a parent, a name and a `std::index_sequence`. It expands the sequence into a `std::array<T*, N>` of `new T(parent)`, sets the same object name on every element and stores its position in the "Index" property. frmDisplayTrend uses it for `cmbMeasValue` (QComboBox) and `ctlDisplaySettings` (ctlDisplaySetting) with `CurveCount`. frmMeasuredValues uses it for `lblName` (QLabel) and `displayCtrl` (ctlFixedDigitalDisplay) with `ValueCount`, parented to `fraGroupAll`. Callers also have to spell out `std::make_index_sequence<N>()`, which is noise.

I'll move this into a shared header, `IndexedControls.h`, with a `makeIndexedControls<T, N>(parent, name)` that hides the index sequence internally. Both local copies go, and both files include the header. The behaviour has to stay identical: every element gets the given parent, the shared object name via `QLatin1String`, and an int "Index" running 0 to N-1, returned as a `std::array` so the member types don't change. A test should build a small array and check the count, the parent, the object name and that the Index values are sequential. Any other window probably carrying its own copy still needs a look.